The check that every figure in the conversion report also appears in the step-by-step explanation misses some figures: the number the user typed, its power of ten (which the report shows as 0 in "Entero" mode), and the real exponent in IEEE-to-decimal. A wrong or unexplained value there goes unnoticed, so the check should cover these figures too.

Today faltantesDecimal gathers the figures a finished conversion (Cero or Convertida) must show: sign, exponent, fraction, the absolute and relative errors, and for Convertida the two real values. It then returns those the Trabajo does not mention. The typed number and its power are missing from that list, even though the report prints them. In "Entero" mode the report writes the power as "0", and c.potencia probably carries nothing meaningful then. So I add c.numero, plus c.potencia in ModoDecimal and the literal "0" otherwise. This means the Entero line of the explanation must now show the number as "× 10^0" with the zero tagged as a figure, or every Entero conversion would report a gap.

On the IEEE side, in the branch where the formula is not sinFormula, the list has mantisaBinaria and significando but not exponenteReal. I add it there. For subnormals, the explanation states the fixed exponent −126 as plain prose rather than a tagged figure, so it would be flagged as missing. That sentence should build the value from ExponenteSubnormalIEEE as a figure. Tests should check that Entero and Decimal conversions and a subnormal IEEE input report no missing figures.